The scene only draws 2-D sprites today. Render always uses an identity view, whatever the camera is. It has no way to walk a frame tree, and no way to put a textured quad at a 3-D point facing the screen. Callers need to render a hierarchy of frames seen through the camera, with frames out of view skipped. They also need screen-facing billboards, optionally shrinking with distance, that sort and blend like ordinary sprites of the same blend mode.

Right now Render sets the device's view transform to IdentityMatrix, and a comment marks the camera, the frame tree and the walk from a root as still to come. The rendering queue keeps frame and billboard capacities, but its lists stay empty. Its Flush ignores View and Viewport and only draws sprites. So nothing 3-D can reach the screen. The queue header is getting TSXBillboardEntry, AddFrame and AddBillboard, and the scene has to become the public way to feed them.

I'll add DrawBillboard to the scene, taking a frame (or null for world space), a homogeneous position, at least four vertices, a texture, a blend mode, Filter and Scaled. Fewer than four corners returns false, the same as DrawSprite. The choice between the opaque and blended queue by BlendModes[...].Sorted is already inline in DrawSprite. I'll pull it into a private QueueFor helper so billboards land exactly where a non-overlay sprite of that blend mode would. Render gets an optional root. Defaulting it to nullptr keeps existing callers as they are. When a root is given, I start from its parent's world matrix, or the identity if it has no parent, and recurse with TraverseFrame, queuing frames that pass culling. ViewMatrix returns the inverse of the camera's world matrix, or the identity when there is no camera. IsSphereVisible tests a bounding sphere against the eye, FarZ and the four side planes, each with the radius to spare. A radius of 0 or less is never visible.

Tests should check that DrawBillboard rejects short spans, that opaque and blended blend modes route to the right queue, that ViewMatrix is the identity without a camera, and the edges of IsSphereVisible: a sphere straddling a plane, one behind the eye, one past FarZ, and a non-positive radius.